The rule checks walk every parsed invoice slowly. Building the per-document index copies the whole tree by recursing through children and files each element under a name string in a hash map. Many rules only need to know whether anything lies along a path, or how many elements do, yet each such check first builds a full list of elements. I want the tree to offer enough that an index can be built straight from its document order, parent links and shared name ids. I also want path queries that answer "any?" or "how many?" without allocating a list. The results must stay the same as today.

Today the parse tree hands out `Prvok` handles, and its path queries always return a `std::vector<Prvok>` from `vsetky`, or a single element from `prvy`. The rules' `Dokument` rebuilds its own picture of the tree. It recurses through `deti()`, pushes nodes with their parent index, fills a map from local-name strings to index vectors, and fills a set of attribute names. The tree already holds all of this: nodes sit in document order in a flat array, each records its parent, and names are interned in a pool. None of it is exposed, so every document pays for recursion, string hashing and list building.

I am exposing the pieces as plain numbers. `XmlStrom::prvok(index)` returns an empty handle when the index is out of range. `idMena(meno)` returns `kZiadneMeno` for a name the pool lacks, and `pocetMien()` gives the pool size. On `Prvok` I add `idMena()`, `rodic()` (empty for the root), `koniecPodstromu()` so a subtree is the range from `index()` up to it, and `pocetAtributov` with `idMenaAtributu` for attribute names as written. With these, `Dokument` can be built in linear passes: it counts elements per name id and lays them out in buckets. Name lookups then become `XmlStrom::idMena`. Rules ask for the same literal names over and over, so the pool lookup should be cheap; the implementation probably wants a small per-thread cache. That cache must be invalidated when the pool is cleared or grows.

For path queries I add `pocet` and `nejaky`. `nejaky` stops at the first element for which the callback returns true, and visits elements in the same order `vsetky` returns them. I use a template that forwards to a private `nejakyNaCeste`, passing a plain function pointer and a `void*` context. The walking code stays in the source file, and a `std::function` would add a wrapper and possibly an allocation on a path meant to be cheap. The callback result is cast to bool, so any truthy return works.

Tests should check several things. `nejaky` and `pocet` must agree with `vsetky` in order and count, and `nejaky` must stop early. `koniecPodstromu() - index()` must equal the subtree's element count. Equal local names must get equal ids, and an unknown name must give `kZiadneMeno`. `prvok` past the end must be empty. The attribute ids must match `atributy()`; whether namespace declarations are counted needs a deliberate check. The name pool can be emptied between documents, so a test should also confirm that a name looked up before the pool is cleared is not answered with a stale id afterwards.